The creature commands (SetParameter, SetDisabled, SetPath) reach into creatures by casting them to flyer or walker according to the kind's motion. That ties the manager to the concrete kinds. The manager should instead address any creature through its common base, with the same effects as today.

Today CreatureManager includes QVFlyer.h and QVWalker.h. It uses AsSteered to static_cast a QVCreature to QVFlyer or QVWalker by Motion. SetCommon then writes fields such as damage, collisionHeight, separation.nearDist, vehicle.topSpeed and hitpercent. NameOf reads name the same way. So the manager has to know each steered kind's layout and trust Motion to pick the right cast. I will move these operations onto QVCreature as virtuals: CommandName, SetCommandValue, SetCommandPaused and SetCommandPath. The base versions do nothing, and the base name is empty. SteeredCreature<Critter> overrides them once, so flyers and walkers share one body.

In the QVCreature .cpp I add empty definitions for the three setters. I also include CreatureKinds.h, because the header now only forward-declares KindRow and Parameter, and CreatureNumbers moves out of it. The moved switch has to keep its row-dependent branches exactly. These are damageIsSize, which swaps the meaning of damage and collision, and takesHitPercent. The null check on collisionBody also has to stay. A test should set each parameter on a flyer and a walker and confirm the same fields change as before. It should also confirm that a creature without a body ignores a size change.